When an online load in overwrite mode has every record refused by the server, this user's old rows must not be lost. Roll the whole load back and report it as a failure. A cancel should also let the record being sent finish.

Today the online connection class keeps only a name string, m_name, and its header comment for LoadOnline says the load rolls back only on a cancel or a lost connection. That leaves a gap. In overwrite mode, if every insert is refused, the earlier delete of this user's rows still commits. The user ends up with an empty table and a phase 13 message that only counts refusals. The direct-load path is getting the same rule, and it reports something like "desfeita: todos os N registros foram recusados e a tabela ficou como estava!". The online path should match it. I'm replacing the name with a Database member and exposing it through database(), so the loader can work on the shared Database object instead of re-looking up the connection by name. I still need to check what the loader needs from it.

The cancel rule also changes. yieldToUser() is asked once per record, and the record already in hand still goes. So the test rows that cancel now fire at record 2, and in update mode that means one more row arrives.

Tests should cover two cases. First, a staged column the server lacks: both records are refused, this user's rows and other users' rows stay intact, the refused file holds 3 rows, and the exact failure message is shown. Second, a record refused inside a batch is reported on its own, while the records around it still arrive.